Switching the survey check pane to group findings by kind is very slow and uses a lot of memory when a check produces millions of findings. The grouped view should open quickly and without a large memory spike. Its rows, group headings and each kind's worst severity must stay exactly as they are now, whatever kind or file filter is set.

In `BuildRows` the grouped path puts every shown finding index into its kind's `Rows` with `push_back`. Each vector grows by reallocating and copying, and with a couple of million indices those copies push peak memory up. After that, every kind's worst severity comes from calling `list.SeverityOf` on each of its findings. That work is wasted for every kind except `Revision`, because a finding otherwise just has its kind's severity. So I reserve each kind's vector from `m_Result->counts` for that kind. That count is an upper bound, since filtered-out findings are skipped, so over-reserving is acceptable. For non-revision kinds I take `KindSeverity` directly, and I scan only `Revision` with `SeverityOf`. Empty kinds have to be skipped first, so their worst stays at `SeverityCount` exactly as the old minimum over nothing left it. I also look at the callers. In `SetGroupedByKind` the pane set the result before the filter, so the tree was probably built twice. It should clear the result, apply the filter, then set the result. In `ForEachGroup`, comparing `LineName` is unnecessary when both findings are on the same line.

A test should check three things against a brute-force minimum over findings: per-kind worst severity, the sentinel for kinds with no shown findings, and revision kinds whose findings have mixed severities. It should also check that the grouped rows and their order do not change under a file filter.